The processing view lets go of the configuration whenever a save is marked as happening at exit, even when the application has not actually finished shutting down. Every save should record the current column width, and the view should release the configuration only when the instance truly exits.

Today `SaveConfiguration(atExit)` has two branches. When `atExit` is true it calls `m_frame->StoreViewSettings()`, which writes the column width and also makes the view drop the configuration. Otherwise it calls `WriteViewSettings()`. This ties releasing the configuration to a flag on a save call rather than to the real end of the instance. Any path that saves with `atExit` set but then keeps running, perhaps the exit command before `ExitInstance`, or a quit that does not go through, would leave the view detached from a configuration the app still holds. The flag probably still serves other purposes inside `SaveConfiguration`, which needs a look.

I want `SaveConfiguration` to always call `WriteViewSettings()`. `ExitInstance` should call `StoreViewSettings()` itself, under the existing `m_configuration` check and a new `m_frame` check and just before its final `SaveConfiguration(true)`, so the width is written and released at exactly one point. A test should check two things. After a save with `atExit` set, the view still works with the configuration. After `OnAppExit` followed by `ExitInstance`, the column width is persisted.